Comparing pin names between two libraries' versions of the same part still reports mismatches that are only different spellings of one pin. Examples are op-amp supplies written "+VS"/"-VS", "VOUT" against "OUT", "VIN" against "IN", "GPIO5" against "IO5", and ground pins named after their domain (AGND, VSSA) against plain GND. No-connect and reserved pins in any spelling (N.C., NC1, DNC, RSVD), shield and mounting pads, and active-low names marked with "*" cause the same trouble. These should be treated as the same pin so that the report shows only real differences.

The vocabulary file holds the name tables that the comparison code checks against. kSupplyNames and kGroundNames list the power aliases, kSignalAliasGroups maps signal spellings to a group name, and kActiveLowMarks holds the overbar and negation characters that are stripped before names are compared. Anything outside these tables counts as a different name. So "+VS" against "V+", or "VOUT" against "OUT", comes out as a mismatch, and so does every no-connect spelling that is not already written the same way.

Power first. The normalizer turns "-" into "_", which the existing comment notes for "V_". So the negative op-amp rail "-VS" arrives as "_VS", and "VS-" arrives as "VS_". I add "+VS" and "VS+" to the supply list and "_VS" and "VS_" to the ground list, and I resize the arrays to 9 and 8 so the counts still match. I add OUT/VOUT/OUTPUT and IN/VIN/INPUT as two new signal alias groups, which takes kSignalAliasGroups to 15. With those groups, name_components folds "VIN" to {"IN"}, which is worth a test case.

For GPIO I do not want an alias list, because the digit varies. name_components' `add` lambda should rewrite a run that is "GPIO" followed only by digits into "IO" plus those digits, before the signal-alias lookup. The rule needs at least one character after the prefix and all of them digits. That way a bare "GPIO" stays "GPIO", and "GPIO5_MTDI" gives {IO5, MTDI}. I keep the two prefixes as constants next to the other tables rather than spelling them inside the function.

Ground-domain matching should not widen the GND alias group. If AGND became an alias of GND, name_components would merge real analog and digital grounds everywhere. Instead I keep a separate kGroundClassNames set and an is_ground_class predicate that matches whole names exactly. Callers that only need "is this some ground" can use it, for example a helper that combines it with power_alias(...) == "GND" and the exposed-pad check. VEE stays out of the class even though it is a GND power alias, and so does GND_SENSE.

No-connect names get their own predicate, is_no_connect_name. It drops every "." and "_", trims trailing digits, and looks up what remains in kNoConnectNames. That covers NC, N.C., N_C, NC1, DNC, NIC, RSVD and RESERVED2. The edge cases are a name made only of digits, which must return false rather than trim to empty, and near misses like NCS, SYNC and NC_CS, which must not match. I also add "*" to kActiveLowMarks, since some libraries write RESET* for an active-low reset. It is probably worth checking that "*" means nothing else in names that reach strip_active_low.

Several tables here are for rules built elsewhere: kInputPrefix for the P/N spelling of differential inputs, kUartNames for serial pins that drop the instance digit, and the mechanical labels and pin names along with kUnnumberedPadLabel and kEagleAutomaticPadPrefix. The code that reads them still needs a look to confirm it uses them as these comments describe. The tests should pin down the name_components cases (GPIO5_MTDI, VIN, bare GPIO), the positive and negative lists for is_no_connect_name and is_ground_class, and "+VS"/"-VS" folding into VCC and GND.